In rendered ZenUML sequence diagrams, the call-tree number of a message (such as "1.2") is drawn just left of the arrow's left end. When that end starts or stops at the side of an activation bar rather than the lifeline itself, the number lands on top of the bar and becomes hard to read. Numbers should always sit clear of the activation bar at the arrow's left end. Arrows whose left end is on a plain lifeline should keep their numbers where they are now. Correct numbering is a main reason people read these diagrams, so it has to stay legible.

Today `finish_arrow` takes the arrow and the row's y, finds the smaller and larger x of its first and last points, and puts `number_at` at `left - 4 - number.width / 2`. That works when the left end is on a lifeline's center. But the endpoints come from `edge(...)`, which probably moves a point to the side of an active bar. Then `left` is the bar's far side, and the number starts 4 units from it. If the arrow leaves from the right side of a bar, the number overlaps the bar's width.

`finish_arrow` can't tell whether the left end is on a bar, because it doesn't know which participant is there. I'll give it that participant, `left_end`. Each caller knows `s.from` and `s.to`: if the first point's x is at or left of the last, the sender is on the left, otherwise the receiver. Inside, I'll compare `left` with `center(left_end)`. If they differ by more than 0.5 (slack for floating point), the end is off the lifeline, and I shift the number a further `kBarWidth` left. I could check `active_` counts, but the geometry already records where the end landed, so this reads it from the arrow. Label and comment positions stay as they are.

Three callers change: the plain message, the call with a block, and the creation arrow to a participant box. Self messages have from equal to to, so the left end is always that participant. For the creation case the left end may be the box's edge rather than a bar, and I still need to check that the extra offset looks right there. A test should render a nested call whose arrow leaves from an active bar and check that the number sits left of the bar's rectangle. It should also confirm that a message between idle lifelines keeps its number where it was.